Source lines in this code are wider than the project's formatting settings now allow. Several statements in the channel-file parse, decode and format functions run past that limit, as do statements elsewhere in the tree. The code needs reformatting so the whole project matches the current style and a formatting check passes cleanly. Without it, every later edit to these files picks up unrelated reflow noise and reviews get harder to read. Behaviour must not change at all: error messages, argument order and the written file text stay exactly as they are.

Right now the file parses a text channel dump line by line. It rejects a line whose token count is not 12, allowing for one trailing empty token. It rejects a byte token that is not two hex digits. Both cases return ErrorCode::TypeMismatch with a Chinese message built through chained arg calls. decode passes the first block, and the second if there is one, to SettingsCodec::decode inside an if-with-initializer. format builds each output line from "52 ", the page and offset text, " 08", and then the block bytes. None of that is wrong. The only problem is layout: the TypeMismatch returns, the SettingsCodec call and the line concatenation in format are longer than the current column limit. Other files have the same trouble, for example long QStringLiteral help text and a wide initializer table.

I want to run the formatter over the whole tree rather than hand-wrap the few lines I happen to notice. Hand edits would drift from what the formatter produces, and the next automatic run would reflow them again. So I let the tool decide the breaks. That includes the spots where it moves the whole QStringLiteral onto its own line after the error code, and where it breaks the if-initializer after the equals sign.

I must not touch any literal, change the order of arg calls, or drop the trailing-space handling. The formatter only changes whitespace, but I still want to check the UTF-8 message literals came through byte for byte. No new test is needed for the reflow itself. The existing parse, decode and format tests should build and pass unchanged, and running the formatter check a second time should report nothing left to change.